Starting the engine must never leave it half-initialised when it fails. Without a SIP host, for example, the start should report failure and leave the stack fully stopped. A later stop or start then behaves normally, and a caller can simply retry when the engine's randomly drawn ports happen to be busy.

Today app_start_pjsua can return a nonzero status, but nothing checks what state it leaves the stack in afterwards. Its error paths probably need a look. If a failure happens after the pjsua instance is created, the engine may stay in a state other than PJSUA_STATE_NULL. That matters more now. The engine draws its ports as 6060 + R and 4000 + R on each start, so a parallel test may hold them. The fixture's new start() helper retries app_start_pjsua up to five more times after short sleeps. Each retry only works if the failed attempt cleaned up after itself.

I want the engine to clean up on its own failure, not have callers call pjsua_destroy. An empty host is the cheapest failure to trigger and needs no network. The test sets the server to "" on port 5060 with account "1001". It checks that start returns nonzero, that pjsua_get_state() is PJSUA_STATE_NULL, and that app_stop_pjsua still returns 0.